The dlgkit tests check internals rather than behaviour. One test compares the version query against GetVersionExA digit for digit and checks the program-name helper directly. The semaphore test finds the semaphore through that same helper, so it passes even if the helper is wrong. The tests should instead pin what callers rely on: the start-up guard lets the NT family through silently, and another instance finds the semaphore under the program file's own name.

SystemQueries currently mixes three checks. IsNT() must return 0. WinWer() must be at least 5.0 and equal, as a float, the major.minor string built from GetVersionExA. Own_name() must match the tail of GetModuleFileNameA. The exact version match ties the test to what GetVersionExA reports, which probably depends on the executable's manifest, and that is not the guard's contract. The Own_name check tests a helper instead of an outcome. I'll shrink the test to what the start-up guard promises: IsNT() is 0 with no message, and WinWer() is at least 5.0. I'll rename it to say that.

SemaphoreNamedAfterTheProgramFile opens the semaphore with Own_name(). If that helper is wrong, the check is circular. I'll make the test derive the name independently, taking everything after the last backslash of GetModuleFileNameA's result, the way another process of the same file would see it. The first call must still return 0, a later call 1, and OpenSemaphoreA with SYNCHRONIZE must succeed. The handle is closed only when it was opened. After this, no test here uses Own_name, so I still need to look at whether anything else depends on it before deciding its fate.